The event-raising code only batches a unit walk into one script entry when the VM turns out to be the Squirrel VM. It finds out by down-casting, so it has to include the Squirrel header and pays for a dynamic_cast on every raise. Any other runtime silently gets no batching. Event dispatch should ask the generic script VM to run the work as one entry. Each runtime then decides what that means, and event code stays independent of Squirrel.

Today AsOneEntry takes an nSquirrelVM pointer. Raise and RaiseItemCollision get it with a dynamic_cast of the VM, and the scene's RunItemEvents does the same. When the cast yields null the work runs directly. Otherwise RunEntry wraps it so the calls made by all the units share one recursion guard. The dependency is only there to reach RunEntry and its EntryWork typedef. A cleaner fix is to lift RunEntry onto nScriptVM as a virtual whose default just calls work(context). nSquirrelVM then overrides it and keeps its guard-sharing behaviour. I prefer this to keeping the casts or adding a "supports entries" query, because callers stay trivial, the per-event dynamic_cast goes away, and a future runtime can opt in without touching event code.

The EntryWork typedef moves to the base class, so the Squirrel header must drop its own copy and mark RunEntry as override. AsOneEntry keeps its null check, because GetVM can still return null. With a non-null non-Squirrel VM the work now goes through the base RunEntry, which just calls it, so the behaviour matches the old fallback. RunItemEvents gets the same treatment and includes the base VM header instead. A test should check two things: that events on a Squirrel-backed object still run inside a single entry, and that a plain nScriptVM runs the work exactly once.